A monster of a splitting kind wrongly splits off a smaller copy when a blow would have felled it but it is kept alive at 1 HP, because no enemy force stands, the area is decided or no hero stands. Splitting should depend only on whether the blow itself left it above the floor.

In ResolveDamage the split check runs after the floor handling. When hp drops to or below floor, it is clamped to floor and then either the monster falls or, in the guarded cases, it is kept alive, apparently at 1 HP. The later test, `!fell && target.hp > floor`, then sees the kept-alive hp above floor and calls SplitOffMonster. So a blow that should have felled it produces a child. The fix is to decide the split from the hp straight after the damage, before the clamp and the keep-alive rule touch it. Moving the check ahead of that block is simpler than tracking a separate "kept alive" flag. The `!fell` term is no longer needed, because hp above floor means the block never runs and fell stays false.

The remaining conditions stay as they are: the kTypeSplits flag, level above 1 and not frozen. The child still gets the parent's level minus one and half its hp. A test should cover these cases: a blow it survives, a blow that leaves exactly 1 HP (this still splits), kept alive with no enemy force, kept alive in a decided area, a felling blow, frozen, and level 1. For each it should check the parent's hp and the child's count, type, level and hp. The 1 HP case expects a child with 1 HP, not hp/2, so I should check how SplitOffMonster sets the child's hp.